The test helper that builds synthetic 12-bit sensor frames is named CameraFrame inside the test namespace, which is the same name as the production orva::CameraFrame that FrameProcessor consumes and recording sinks receive. Test code in namespace orva therefore has to qualify the production type as orva::CameraFrame wherever both appear, and a reader cannot tell at a glance which frame a line means. The test helper should get a name of its own that says it holds raw generated samples, so the two types read apart and the production type can be written unqualified. The tests should behave exactly as before.

The frame processor tests sit in namespace orva and import test::CameraFrame with a using-declaration. That helper is constructed from a width, a height and a seed. It fills its samples from a simple generator, can stamp a FrameRecord into the last row, and hands back the expected 16-bit pixels with Expected() and the byte streams with Normal() and Packed(). The production orva::CameraFrame is something else: it is built from delivered bytes through CameraFrame::Received and passed to FrameProcessor::ConsumeFrame. Because the using-declaration brings test::CameraFrame in as plain CameraFrame, Deliver has to spell out orva::CameraFrame. The fake recording sink's AddFrame has to do the same, since it lives in the test namespace where the unqualified name means the helper.

The trouble is only the name clash. Nothing behaves wrongly today, but the same word stands for two different types. One holds generated samples before packing. The other is what the stream delivered. Whether a given line compiles depends on which namespace it is in.

One option is to rename the production type. That would reach into non-test code and every caller, for a problem that lives only in the tests. Another is to keep both names and qualify them everywhere, which is what the code already does in part, and it still reads badly. Renaming the helper to RawCameraFrame keeps the change inside test code. The name also says what it is: raw 12-bit samples from which the delivered bytes get packed. I keep its interface exactly as it is: the constructor, Width, Height, Sample, SetRecord, Expected, Normal and Packed.

In this file, the using-declaration changes to test::RawCameraFrame. The Frame and Feed helpers, the local variables in the capture, calibration, guiding and display tests, and the vector of frames in the threaded hand-over test all take the new name. Deliver can then write CameraFrame and CameraFrame::Received without the orva:: prefix, because inside namespace orva the unqualified name now resolves to the production type.

Other places have to change too. The helper's class declaration, its out-of-line member definitions and FakeRecordingSink::AddFrame need updating, and AddFrame's parameter becomes plain CameraFrame once the test-namespace name is gone. The frame path level tests build Sky frames, and the unpack tests construct a test::CameraFrame directly, so both need the new name as well. I should search the whole project for any remaining test::CameraFrame or unqualified uses of the helper in the test namespace. Any use I miss would either fail to compile or, worse, quietly resolve to the production type. That second case matters most in test-namespace code, where AddFrame's parameter now means the production frame.

No new test is needed, because this is a pure rename. The existing tests are the check. The packing test still compares what the writer records against Expected(). The calibration and guiding tests still edit samples through Sample(). The threaded hand-over test still re-stamps records on the stored frames. If everything compiles and passes as before, the two names are separated correctly and nothing changed in what the tests exercise.